A font or bitmap can now be given any size, and damaged form streams do produce absurd values. A font height of INT_MAX, or a chart control tens of thousands of pixels on a side, reaches the font engine or asks for an off-screen picture that cannot be allocated. The metrics then overflow or the picture silently comes out null. Font heights should stay within a sane bound whichever way they are set. An oversized or unallocatable bitmap should fail loudly and leave the bitmap untouched, so that loading a corrupt form cannot wreck painting.

Today nothing limits a font's height. CreateFontIndirect copies lfHeight as given, and TFont::SetHeight stores whatever it gets. SetSize goes through an int mulDiv that casts a 64-bit quotient back to int, so a large point size can wrap. I'll bound heights symmetrically at 8192 pixels of the font's device. That is taller than any screen (8K is 4320 high) and than a title on a 600 dpi page needs, while a line of text stays within 16 bits for the font engine. The clamp goes everywhere a height enters: CreateFontIndirect, SetHeight, SetSize and the ppi-converting branch of Assign. mulDiv becomes 64-bit so the clamp sees the true value rather than a wrapped one. Clamping suits a font better than refusing, because a too-tall font is still usable.

Pictures are different. A bitmap can't be quietly shrunk without lying about its Width and Height. So I'll cap a single picture at 8192 × 4096 pixels, which fits an 8K screen at about 128 MB. A larger request, or one whose memory QImage refuses, raises EOutOfResources. One helper, NewPicture, should build every QImage the platform makes, for bitmaps and for the pictures kept per control. It computes w*h in 64 bits so INT_MAX sides don't overflow the check. A control too big on both sides then has no picture, and its paint is skipped with the BeepGuard beep.

TBitmap must raise before touching anything. The size, the pixels and the canvas stay as they were, and OnChange does not fire. Tests should try sizes just over the cap, INT_MAX by 1, 32767 squared and INT_MAX squared, then check the bitmap still draws. Chart and grid tests should feed damaged heights, INT_MIN among them, and expect ±MaxFontHeight back.